When the symmetric genotype product runs in column order and streams its output, the last spans of the work are still a full span wide, even though they are cut into half-height row blocks. The threads that take the last units still finish far apart, and many rows are left to write after the last unit. I want that tail cut finer, so the threads end close together and little output waits on the final unit.

Today symGenoStart, with B_byColumn set, steps c0 by N_genoSpan across all columns. From 65% of the columns on (N_fine), it halves the row block height to N_genoRows / 2. Every unit still covers a whole N_genoSpan of columns, because _unitEnd caps each unit at c0 + N_genoSpan. The spans near the end are therefore still wide. A thread that takes one late carries a lot of work while the others go idle. The streaming writer can only flush rows once every unit of a column span is done, so a wide last span also holds back many rows. Halving the height alone does not shrink the tail enough. The width has to shrink too.

My plan is to give xSymUnit a per-unit column count, N_cols, where 0 means the whole span. _unitEnd uses N_cols when it is nonzero and N_genoSpan otherwise. In the fine region the loop steps c0 by N_blkCol and sets N_cols to N_blkCol. The coarse region is unchanged. This is better than lowering N_genoSpan everywhere, because the early units stay large and cheap to schedule. The r0 start, c0 / N_rows * N_rows, still aligns to the row block, which keeps the diagonal covered. Whatever code in symGenoPair or the store assumes a full span per unit needs a look to make sure it goes through _unitEnd. The stream code groups units by c0, so the finer spans give it more column groups.

A test should check that, for sizes not divisible by N_blkCol or N_genoSpan, the units tile the lower triangle exactly once and the streamed result matches the row-order result.